HAdd's value memo is dropped for the rest of a search after a single stretch of look-ups with few hits. Searches whose repeats only show up later then lose the memo for good. The memo should stay in use for the whole search, with unchanged heuristic values.

Right now HAdd::operator() asks a MemoUse whether to keep the memo. When it says no, the call goes straight to the base evaluation. MemoUse judges every kPeriod (4096) look-ups. If hits times kLeastHitShare (16) is below the look-up count, it turns keeping off, and HAdd calls values_met.release(). Once it is off, no look-ups happen, so no hits can be counted and the decision can never reverse. A slow start therefore costs the memo for the whole search. I could make the judgement reversible, but a released memo has no hits to measure, so re-enabling it would be guesswork. The memory concern is already handled: ValueMemo has a kMaxBytes budget and starts afresh once past it. So I plan to always look up and always add, and to drop MemoUse and ValueMemo::release entirely.

The needs_supporters() and past_plan_end early returns stay as they are. The stages_read handling around the evaluation and its rethrow also stays. Any other callers of release or MemoUse still need a check. I'll delete the ReleasedItKeepsWorking and MemoUseTest tests. A test should pin down that a repeated key returns the stored value and that this value equals a fresh evaluation.